The striped row-engine test only checks results in one-byte tones, so nothing in it shows that cutting a grid into stripes on several threads still gives the pass-by-pass engine's tones when a plan has more than 250 levels and the result is in two-byte tones. Seams, repairs and budgets of repair states should be checked there too. This matters because tall, finely stepped reliefs are exactly where two-byte tones are used. Extend the stripes test so these plans are checked on 1, 2, 3 and 8 threads. Existing one-byte checks must keep passing.

Today the stripes test builds a list of cases (kind, model, plan) and, for each, loops over 1, 2, 3 and 8 threads, leads of 0 and 4 rows, and three repair-state budgets. Each run goes through run_in_stripes, which computes the reference grid in unsigned char, builds a PreparedPlan without asking for wide tones, and records the engine's rows in a RecordingSink of unsigned char. The run is compared cell by cell with first_difference. So every check is on one-byte tones, and a plan of more than 250 levels, whose tones go above 254, is never run in stripes here.

I want the same loop to cover two-byte tones. The simplest way is to make RecordingSink, StripedRun and run_in_stripes templates on a Tone type, with RecordingSink and run_in_stripes defaulting to uint8_t. The other tests (gaps kept away, the trench seam repair, tiny grids) then stay one-byte with no change, except that I write `auto` where they named `StripedRun`, since that is now a template. The PreparedPlan gets `sizeof(Tone) == 2` so that the engine writes wide tones when the sink expects them. The sink's write copies `row.size()` bytes into a vector of Tone of nb_col1 elements. That fits as long as the row handed over is nb_col1 tones of the same width, which it should be once the plan is built for that width.

I pull the reference computation out into reference_result<Tone> and let run_in_stripes take an optional precomputed grid. The reference's cost grows with the number of levels, and the loop makes 24 runs per case, so recomputing it each time for a 1,143-level plan would be wasteful. When no grid is passed, as in the other tests, run_in_stripes computes its own, so they behave as before.

I move the inner loop into a template function, expect_reference_tones_on_any_threads<Tone>, taking a StripesCase that now carries tone_bytes, defaulting to 1. The test body then dispatches on tone_bytes to the uint16_t or uint8_t instantiation and adds up the repaired rows. Writing the loop body once avoids two copies that would drift apart. One detail has to follow the width: the middle state budget, meant as room for about one state (three cleaned rows plus some mask words), must scale by sizeof(Tone). Otherwise in two-byte tones it would hold less than a state, and the test would quietly turn into a "budget too small" case. The failure message should also name the tone width.

For the new cases I want plans that really exceed 250 levels. These are the real himalaya crop traced every 10 m, a terraced model with plateaus every meter (I assert p.num_CL > 250 so the case cannot silently shrink), and a smooth model with a block of gaps under a 400-level plan. himalaya() is being dropped from the whole-grid engine test file, so I have to check that it is reachable from the shared test models. The same goes for plan(), terraced_model and with_gaps with the signatures I use.

What the test pins down stays the same for both widths. Every tone agrees with the reference. Every row is written at least once. The stripe count lies between one per thread (capped by rows/8) and twice the threads. With a zero budget every stripe but the first is recomputed whole. Overall some rows are repaired, so the seams' guesses were wrong somewhere and got mended, counted over the cases of both widths together.